Loading a player record reads every stored column in full, even when a value is far larger than its field may hold, for example one damaged or edited out of bounds. An oversized value should not be read at all: it should be reported once and load as none.

Right now fetchRecord runs SELECT * by the user id, so sqlite materialises every text or blob value whatever its length before any bound is checked. To skip an oversized value, I need its size without reading it. A blob handle opened with sqlite3_blob_open works for text too, and sqlite3_blob_bytes comes from the row header. So RecordStore gets storedBytes(table, column, rowid). It returns -1 when the open fails, meaning a NULL, a number, or no such row or column. The handle is closed on both paths, since closing a null handle is harmless.

With that, fetchRecord first looks up the rowid. It then builds a column list that names only columns present in the table, swaps "NULL AS name" in for any value over maxBytes and reports that once, and selects by rowid. The PRAGMA table_info read moves into a shared helper that prepareTable also uses. A test should store a value one byte past the bound and check that it comes back as none, and also check a value exactly at the bound and a NULL column.